The pricing test suite carries checks that do not really test our pricing: one asserts Qt's calendar for the fixture dates, another compares the discount-factor lookup on its own against a plain lookup. I want both gone, so the suite covers end-to-end pricing behaviour only.

Today DiscountFactorMatchesThePlainLookup runs 200 rounds of 100 generated calls. For each call it compares GetDiscountFactor(book, EndTime, type).percent with referenceFactor and expects more than 3000 lowered factors. FastPathMatchesThePlainScan, just above it, already checks the whole fast path against a plain scan and requires more than 2000 discounted rows. So discount lookup stays covered through the priced result, and the separate factor test probably only ties us to one internal entry point. I remove it rather than shrink it. referenceFactor may be left with no callers, so I need to check that and drop it if it is unused.

CalendarOfTheTestDates asserts that 8, 12 and 13 December 2026 fall on days 2, 6 and 7. That tests QDate, not our code. WorkedExampleWithHalfPriceOnSaturday probably fails anyway if the Saturday assumption were wrong. Without this test the QDate include in that file has no other use there, so it goes too.